The grid generation settings dialog and the build-grid command line each keep their own copy of the field limits (day, month, year, versions, grid size), their refusal messages and the "today" default. They should share one definition so the two cannot drift apart. Their tests should stop restating every limit.

Right now the dialog has its own constants, kDayMin through kGridSizeMax, plus FormatBound and a localtime_r block for today's date. The command line repeats all of that with ToInteger, ToNumber, CheckInteger and CheckNumber, and fills day, month and year from today when no date is given. Both tests then check both bounds of most ranged fields, plus blank or non-numeric input. I am moving the limits and the today default into a shared core grid module. The dialog will keep a CGridProc::Settings and seed it with SetToday. The CLI will build a Texts array from its option strings and validate that. The limits and messages get their own GridGenLimitsTest.

Once that is in place, the dialog and CLI tests only need to show that each field or argument actually reaches its check. I am cutting the duplicated cases, such as day 0, year 1969 in the dialog, grid size 10000001 and empty or non-numeric text, and keeping one failing value per field. For the CLI I am also keeping the "D/M/Y" format case and the case showing the first failing field in dialog order is the one reported. The comment on each test should point to GridGenLimitsTest for the limits themselves.